Converting a day number to a Hebrew date does more work than it needs to, and that conversion sits on a hot path. It first finds the year from the molad count, then splits that year back into its 19-year cycle and position within the cycle. For days from Tevet onward it also builds a year span only to work out again which month table applies. The wanted outcome is a cheaper conversion that returns exactly the same dates for every day in the supported range, including around year and cycle boundaries.

Today `HebrewYearOfMolad` turns the day number into a count of elapsed months and then collapses that count into a single year number with (19·months + 252)/235. `DayNumberToHebrew` then calls `CycleYearOf(estimate)` to split that year back into a cycle and an index. That is a second round of divisions, and it rebuilds data the month count already held. In the Tevet-onward branch it also builds a `HebrewYearSpan` of regular length and hands it to `DateInHebrewYear`. That function takes `n - span.first` and calls `ShapeRow(span)` to find the table row, even though the row is already known to be the regular row for the leap kind.

My plan is to split the month count into whole cycles and months within the cycle right away. I can work out the index from the remainder and return the year and the `CycleYear` together, using `MonthsBeforeCycleYear(cycles, index)` for the month offset. The math matches the old formula. If months = 235c + r, then (19·235c + 19r + 252)/235 = 19c + 1 + (19r + 17)/235, so the year is 19·cycles + index + 1 with index = (19r + 17)/235. I still need to check that `MonthsBeforeCycleYear` and `CycleYearOf` agree for every index 0..18, so the returned `CycleYear` matches what `CycleYearOf(estimate)` would have given. The caller can then take both with a structured binding.

For the Tevet path, I'll pull the table lookup out of `DateInHebrewYear` into a helper that takes an offset, a row and a year. `DateInHebrewYear` becomes a thin wrapper over it. The fast path passes the offset `RegularYearLength(leap) - (next - n)` and the row `RegularYearRow(leap)` straight in, with no span and no `ShapeRow`. I'd rather do this than keep the span and add a cached-row field, because the row there is a compile-time function of `leap`.

The `kRegularYearRow` array and the table-reading `RegularYearLength` become constexpr formulas: row 1 + 3·leap and length 354 + 30·leap. Then `kDaysFromMonthToYearEnd` can use the length directly. This assumes rows 1 and 4 of `kHebrewDaysBefore` really are the regular common and leap years, and that their totals are 354 and 384. The old code read those facts from the table, so a compile-time check that the formulas still match the table would be worth adding.

On edge cases, I'll widen `n - 1` through `uint32_t` before `uint64_t`. That makes the unsigned conversion explicit; since `n` is clamped to `kFirstDayNumber` first, I expect `n - 1` to be non-negative, though that needs confirming. Other places to check are the last index of a cycle, which rolls into the next cycle through `NextCycleYear`, and the path where `n < first` falls back to the previous year. That path still calls `FirstDayOfHebrewYear(estimate - 1)` and keeps its old behaviour.

A test should compare the new `DayNumberToHebrew` against a reference across the whole clamped range, or at least dense samples of it. It should pin down four things: the first and last supported day numbers; 1 Tishrei and the day before it in both common and leap years; the first day of Tevet and the day before it, where the fast path starts; and days near the end of index 18 of a cycle and the start of the next. A round trip through the forward conversion to day numbers would catch any offset slip in the new helper.